Undoable engine commands go straight to the engine with no checking: a bad target, a non-finite or out-of-range number, or malformed text is performed anyway, and perform() always reports success. Commands should be checked against what each one accepts. A refused command should change nothing and report why, so callers and undo history stay honest.

Today CCommandEngineGeneral keeps four loose fields, name, target, number and value. Its perform() passes them to CEngineManager::PerformCommand and returns true no matter what happened. Venue-area changes use a separate undoable class with its own signature. Nothing between the caller and the engine checks that the target exists or that the number and text fit. I want a single description of every command, with its rules and handler, that both the command manager and this undoable action go through.

So the action will hold a CCommand plus its display name, and perform() will return CCommandTable::Perform(command).WasDone(). A refused command then reports failure instead of pretending it was done. The manager checks first and only builds the action when the check passes. It takes the transaction name from the table entry instead of from the caller. Area commands carry areaSlot on the CCommand. undo() and the header also need a look so they match the new members.

Tests should cover an unknown target, a non-whole number for a Whole rule, and a number just outside min/max. Each should be refused and should leave no change behind.